The development OFX host's types all carry a redundant "DevHost"/"Host" prefix: DevHostImage, DevHostPlugin, HostPropertySet and so on. They also sit in a mix of the vtc and vtc::internal namespaces. This makes the host code noisy to read and easy to confuse with the plug-in's own types. The host's API should live in its own namespace with short names, and callers such as the PNG writer and the tests should use it.

Today the PNG writer's declaration and definition live in namespace vtc and take a DevHostImage, and its test uses namespace vtc. The effect-side internals sit in vtc::internal and refer to DevHost, DevHostPlugin, DevHostInstance, HostPropertySet, HostParamValue and DevHostRenderRequest. The prefixes only exist to tell these apart from the rest of vtc. Once everything moves into vtc::devhost, the namespace carries that meaning, and the types can be Host, Plugin, Instance, Binary, RenderedImage, PropertyStore, ParamValue, RenderRequest, HostOptions and InstanceOptions. I'd rather fold the internals into the same namespace than keep a separate internal one. They already use the public types everywhere, and one namespace avoids qualifying each use.

This is a pure rename, so behaviour must not move. The PNG test should still pass with the same expectations: top row first, straight alpha, for both negative and non-negative row layouts. Writing to a nonexistent directory should still return a non-empty error. The tests only need to switch to using namespace vtc::devhost and the new type names. Every other user of dev_host.h probably needs the same sweep, and that still needs a look.